The INI reader behind extraction templates quietly shortens any value longer than IniValueMax characters, and after it has done so callers have no way to tell. The new template loader needs to warn the user when a value in their template was truncated. It also needs to know whether a section exists at all and whether a key is present, as opposed to having fallen back to its default. Please make the reader able to answer these questions. Lookups must keep returning exactly what they return today.

Today finalValue trims blanks, strips one pair of matching single or double quotes, and returns the value cut to IniValueMax as a QString. Each section's QHash stores that string and nothing else. After parsing, nothing records whether the original was longer. find returns a QString pointer, and callers only have readString, readInteger and readBool, which all fall back to a default. So "absent" and "present" look the same, and a cut value looks like one that simply happens to be IniValueMax long. The template loader needs all three facts to produce its diagnostics, so that information has to survive parsing.

I'll store a small private Value struct holding the text and a cut flag, and change find to return a pointer to it. Another option is to keep the original untrimmed length alongside each value, or to re-read the raw text later. Both are clumsier. The cut decision belongs at parse time, where the unquoted view is still at hand. So finalValue becomes unquotedValue and returns the trimmed, unquoted view without converting it. The caller in fromText then takes left(IniValueMax) and sets cut only when the view's size is strictly greater than IniValueMax. The measurement happens after trimming and unquoting, so a quoted value of exactly the limit with surrounding spaces is not cut. readString and readInteger read from value->text, so their results stay the same. hasSection checks the case-folded section name. contains and wasCut both go through find.

Some edge cases matter. An empty section must still count as present, and I expect the header handling already creates its entry. A key that appears only in a repeated section is never stored, because section is null there, so contains and wasCut report false for it. Only the first occurrence of a key is kept, so a later overlong duplicate must not set cut. An empty value is present but not cut.

The header comment should mention that wasCut reports which values were shortened. Tests should cover all the cases above: an empty section, an empty value, a missing section, a key in a repeated section, a value at exactly the limit, one character past it, a quoted value at the limit, and a later duplicate key that is too long.